Two view test fixtures that serve METAR and TAF reports from the test site each carry their own copy of the same setup. That copy includes the station and forecast folder paths, switching the site to folder-backed reports, pointing the program's report addresses at it, and a helper that writes a served file. Each also has a teardown that clears the report URL and deletes leftover datachange windows. The duplicates can drift apart. The setup should live in one place that any view test can use.

Right now this fixture's SetUp does several things itself. It calls server->set_reports with ReportSource::Folder, builds the site base URL, and sets kolde_sub::obs_base_url and taf_base_url from the local stations and forecasts constants. It also exports KOLDE_REPORT_URL. TearDown unsets that variable, closes the network-loss notice, and deletes any top-level kolde_sub::datachange widgets before calling ViewFixture::TearDown. A protected serve() writes files under site.path(). Another fixture repeats nearly all of this, except its serve uses kolde_test::write_file instead of QDir/QFile. This is the drift I want to stop.

I'll move the path constants into kolde_test in the shared fixtures header. ViewFixture gets a use_report_folder() that does the folder switch, the URL assignments and the env var, and returns the base, since the other fixture keeps it. It also gets a serve() built on write_file, and a TearDown that unsets KOLDE_REPORT_URL and deletes datachange windows before SeededStore::TearDown. Doing the cleanup in the base is harmless for tests that never set the variable or open those windows. I'm keeping close_network_loss_notice in this fixture, because only it needs that call, and it must still run before ViewFixture::TearDown. The header now needs the datachange and QApplication includes.

Here the constants become using-declarations and the local serve goes away. The existing tests are the check. They should still fetch the served reports, and no datachange window or env var should leak into later tests.